The X11 screen-grab benchmark and the Wayland screencopy benchmark each contain their own copy of the reporter code. That code collects the "min" aggregate of every run and converts it to milliseconds, keyed by function name and arguments. The two copies are identical, so any fix or change to how the minimum time is read has to be made twice, and the copies can drift apart. I want that collection to live in one shared place that any benchmark can reuse. Each benchmark's comparison table must print exactly what it prints today.

Each benchmark's ComparingReporter currently derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the table as usual. It then walks the runs and, for each aggregate named "min" without an error, stores GetAdjustedRealTime() × 1e3 / GetTimeUnitMultiplier(time_unit) in a private std::map<std::string, double>. The key is function_name + "/" + args. Finalize reads that map with operator[] and prints each size's figures side by side. The only real differences between the two files are which names they look up and how the comparison line is formatted.

The shared part is the collection. I am moving it into a base class, MinimumTimeReporter, in bench/support, which derives from ConsoleReporter. It owns ReportRuns and the map, and it exposes minimumMilliseconds(name). Each ComparingReporter then derives from it and keeps only its Finalize. Finalize still calls ConsoleReporter::Finalize() directly. That holds as long as the base does not override Finalize itself, so I want the base to leave Finalize to its subclasses. Otherwise the qualified call would skip the base's own work. I considered a free helper that walks the runs, but the map has to persist between ReportRuns calls. A base class holding that state is the simpler fit, and Finalize is the natural hook for printing.

Returning 0 for a missing name matters. The existing operator[] lookups yield 0.0 for a filtered-out benchmark, and both Finalize methods test grab == 0 or screencopy == 0 to skip a size. The accessor must keep that result, probably with a find that returns 0 rather than inserting. It can be const, unlike the old operator[] reads. The names passed in still include the trailing "/0" or "/1" for the GrabScreen variants, so the key format in the base must be exactly function_name + "/" + args. Both files drop their <map> include. The build needs the new source added to both benchmark targets, if it is not header-only, and other benchmarks may have the same pattern worth folding in.

A test should feed the reporter a "min" aggregate run and check the converted milliseconds across time units. It should also check that non-"min" aggregates and runs with errors are ignored, and that an unknown name yields 0.